The fixture that builds each row's machine repeats the same few steps in almost every shape: register a stale per-user entry with its install folder, drop a leftover file somewhere, and fill in the names, must-go and may-change lists by hand. The copies have drifted. Twins expects a folder under Program Files to be deleted, which should never happen. The removable-drive row writes its second entry without the usual uninstaller handling. Several lines are also too long. I want the builders made uniform and the expectations corrected, so each row clearly states what it means.

Today `build()` handles each `Shape` with its own hand-written block. Most blocks call `target()` under `kUserUninstall` with an `InstallLocation` value. They create one file in a leftover folder, assign `built.names` and `built.mustGo` as fresh vectors, and push the install folder into `built.mayChange` when a local `installed` flag is set. That flag is just `uninstallsFirst(flow())`. The blocks differ only in the program name, the folder, and sometimes an extra registry line such as `Publisher`. With this much repetition the cases drift apart, and a few of them already have.

The drift is concrete in three places. Twins places the machine-wide Qux in `C:\Program Files\Qux` and lists that folder in `mustGo`. But Program Files and everything below it are never to be deleted, so the expectation contradicts the rule the tool follows. I am moving that install to `D:\Apps\Qux`. RemovableDrive writes Vireo's entry with a bare `key()` call, so Vireo never goes through `target()`. In the flows that uninstall first it has no uninstaller script, and its folder is never marked as allowed to change. In the Forced flow the same row builds Vireo anyway, even though Forced only deletes the leftovers of Porta. RegisteredWhileAsked and CommaInIcon put the leftover file in the stale folder itself, where most other rows put it in a separate data folder.

I considered collapsing everything into a table of data per shape, but the shapes differ in things like running programs, in-use faults, live siblings and drives. Small helpers fit better. First, `target()` itself appends the entry's name to `built.names`, so the names list follows the order the entries are made, and I am saying so in its comment. Second, `stale(name, folder, values)` registers an entry under the current user's key, named after the program, with `folder\uninst.exe` and `InstallLocation`. In uninstall-first flows it also marks the folder as may-change, because once the uninstaller has run that folder belongs to the program. Third, `realLeftover(folder)` writes `left.dat` and appends the folder to `mustGo`. With these in place, the helpers append to the lists instead of reassigning them, so the order in which calls are made matters. VendorFolder's later `insert` into `mustGo` keeps working because it also appends.

Edge cases need care. InstallerProductInside and SetupFolder still call `target()` directly, since their uninstaller paths do not follow the `folder\uninst.exe` form. InstallerProductInside keeps its conditional must-go for the `Studio` subfolder, now written with `uninstallsFirst(flow())` because the local flag goes away. RecordedFolderOfItsOwn also keeps `target()`, because its key is a product code rather than a name. RemovableDrive splits by flow. Forced gets a real leftover only under Roaming Porta. The other flows get `porta.ini` left in place next to a proper stale Vireo with its own leftover. Because `stale()` calls `target()`, Porta now records both `InstallLocation` and the uninstaller in the same way as the other rows.

Two smaller things. In `changes()`, the braced list of `std::tuple{...}` relies on both elements deducing to the same tuple type. I am naming that type with a `Side` alias so the list's element type is explicit and does not hinge on how the two string literals of different lengths deduce. Several long lines also get wrapped.

The tests themselves stay as they are. They should still pin down that every `mustGo` folder disappears and that nothing outside `mayChange` changes. They should also check that the names recorded in entry order match what each flow acts on. For Twins specifically, the expected deletion must now be the `D:` folder, with nothing under Program Files touched. After the change I should rerun every row in every flow, because the helpers now add may-change entries to rows that previously had none, Porta and Sketchbook among them.